In the attach-folder screen (TfrmAllegaCartella), the read-only file-name fields have two faults. A path too long for the field shows its end and hides its beginning. With a dark desktop palette, parts of the field not set by its style sheet take dark-theme colours instead of the screen's design colours. Long values should show from their start, and the fields should look the same whatever the desktop theme is.

In buildSlot, each txtFile[s] is a read-only QLineEdit, and its text is set from outside. Setting a text puts the cursor after the last character, so the field scrolls to the end and a long path loses its start. The style sheet sets background and text colour only. Whatever it leaves open, such as the selection colours, comes from the desktop palette rather than from the window. I am using two helpers on every slot's field. showTextFromStart, from ui/fieldbehaviour.h, moves the cursor back to 0 when the text or the cursor changes, but only while the field has no focus. That way a user who clicks in to select text can still move around in it. useDesignColours gives the control the design palette. I call it before the field is first shown, which its comment requires.

This is better than moving the cursor by hand after each setText. The caller may change later, and setting the same text again also moves the cursor to the end. The helpers are the same ones the planning header and the list screens use, so the look stays consistent. A test should check three things. After a long text is set, cursorPosition is 0 on an unfocused field. On a focused field the cursor position is left alone. Under a dark application palette, the field's palette still gives the design colours.